Asking for the frames table on a long listing holds a full record (frame, open frames, stamp, place) for every listed image, undecoded ones included, and that costs a lot of memory. The analysis should keep only what the grids actually counted, each part's decoded images, in a compact form. Every image's row should be worked out as the table is written, with the same output.

Today, when frames are asked for, `Frame_Timing` carries `image_frames`, one `Image_Frame` per image listed. Each one holds three flags, a frame, an open count, a stamp sum and a place. They are filled in one pass after the grids, from `Grid_Result::frames` gathered through the `grids` pointer. So the whole per-image table and every part's decoded frames are alive at once, and most of that table is derived data. My plan is to keep only each part's `Decoded_Frame`s in `Frame_Timing`, as `part_frames`, in image order. I move `Decoded_Frame` into this header and shrink it: the image ordinal goes to `std::int32_t`, with a `static_assert` against `most_images`, and it sits after the 64-bit fields so it packs tighter. The CSV writer then steps through a walk and produces each image's frame in turn, instead of indexing a finished vector. Keeping the old table but building it later would still cost memory in proportion to all listed images.

Some things change with this. `analyse_on_grid` takes a plain flag and moves `grid.frames` into the timing. `frames_csv_rows` takes a walk that must be advanced strictly in order, and its reserve has to clamp at zero when `to` comes before `from`. The acquisition checks now get their frames from the walk. A test should pin down that the walked rows match the earlier table, including undecoded images, rate changes between parts, and frames after a span whose `known` is false.